When the draw command is run with wall sections, the summary line printed for the wall plan miscounts. It should report one section mark per wall section cut, here three, and a range dimension for each row of dots rather than none. That way the printed counts match what is actually drawn.

PlanSummary counts entities of the range-dimension kind in two groups, those that are circles and those that are not. It reports the circles as range dimensions and the non-circle count less the circle count as section marks. That fits a slab plan, where each range dimension is one dimension plus a circle on its bar. On the wall plan, the range dimensions of the dot rows carry no circle, so they report as zero range dimensions. Every one of them is then counted as a section mark, and the real section cuts never enter the count.

For TankWallReinPlanView only, I will count all non-circle range entities as range dimensions. Section marks will be the number of Section objects in the view's objects. Slab plans keep their current rule. In the sections test I will check that the wall plan line says ", 3 section marks, " and does not say " 0 range dimensions".